When the interaction benchmark is run with a cycle count of zero, openCloseCycles still builds and tears down the window for every warm-up cycle and takes heap measurements before bailing out without reporting anything. A zero-cycle run should return immediately and do no work. The per-cycle report should also drop its now-pointless zero guard, and the include lists should be in sorted order.

In openCloseCycles the early return for cycles == 0 comes after the warm-up loop, the malloc_trim calls, the heapInUse snapshots and the timed loop. A zero count therefore still runs warmUpCycles full open/close cycles and trims the heap before discarding the results. Below that, the cycle report carries a ternary "cycles ? elapsed / cycles : 0.0" that can never take its zero branch, because the return sits just above it. I'll move the check to right after the cycle lambda is defined and before the warm-up loop. That way zero means no widget is created and nothing is reported, and the division can simply be elapsed / cycles.

Moving the guard up is cleaner than leaving it below and keeping the ternary. The ternary reads as if zero cycles should report 0.0, which the function never does. A negative count is a separate case. The timed loop probably runs no iterations then, execution reaches the reports, and it divides by a negative number. I'm leaving that as it is and not changing how the count is parsed. I'm also sorting the includes: program/Startup.h goes alphabetically among the project headers, and cstdio comes before cstdlib. A check should confirm that a run with zero cycles emits no cycle_ or growth_ lines and returns straight away.